The engine's window handling is incomplete. F4 and F11 should step the window through the scales that fit on the desktop's usable area, maximise and restore it, and come back from full screen. The screen-mode variable should switch the window the same way. A debug tool window should be able to open, redraw, take clicks and close, and selected text should reach the system clipboard. Today the platform layer cannot maximise, report display or usable sizes, move the window, or drive a second window. The headless back end cannot fake or test any of this either.

At the moment the platform back-end interface clips the cursor and hands out a window handle. Desktop size and window-mode changes go through engine seams, desktopSize and setWindowMode, and the test placeholders fill those with no-ops that report a 0 × 0 desktop. So any code that picks a window scale from the desktop has nothing real to work from. Nothing in the interface covers maximising, display bounds, the usable work area, the window frame, moving the window, a secondary tool window or the clipboard.

I'm adding virtual hooks to PlatformBackend that all have harmless defaults. The query calls return false, so DeviceState's own values stay in force. OpenToolWindow returns true, and the rest do nothing. That way the existing back ends keep compiling, and only SDL and headless need to override the hooks. The SDL side maximises and restores, reads display and usable bounds, and routes tool-window events separately from main-window events. It also has to handle the main window's close box itself, because no quit event arrives while the tool window is open. I'm pulling the desktop size out of the seams instead of extending them, because it belongs to the back end.

Headless testing needs three more things. PlatformHeadlessSetDesktop sets the display and usable sizes. The input script gets toolclick, toolclose and toolshot lines. PlatformHeadlessToolFrame and PlatformHeadlessDueInputEvents let tests inspect the tool window's frame and the script's events that are due but not yet played. The tests should pin down F4 on a 640 × 480 game with a 1920 × 1040 usable area. It should cycle scale 2, then maximised at 2, then scale 1, then scale 2, and do nothing when the basic data forbids it. F11 should toggle maximise and come back from full screen, and Shift+F11 should work during test play even without permission. The screen-mode variable should go from maximised to scale 1, keep the scale of a plain window, and switch full screen on and off.